The basic-data window has two problems in its add boxes. After a grade is added, the typed name seems to stay in the grade box. A clerk who types the next grade then probably adds to the old text and gets refused. Each grade typed in turn should go in whole, and a refused name should stay in the box so it can be corrected.

When the clerk adds a teacher who is already listed, perhaps one another window just added, no second row appears, which is correct. But the phone number typed with the name is dropped without a word. The clerk should be told the teacher exists and be offered the choice to store the typed phone on that row.

Today the grade add (cmdAddNJ with the Text1 box) writes the row to 年级表, but as far as I can tell it does not clear the box. A grade name has to be exactly two characters. So if the clerk inserts "高二" after adding "高一", the box probably holds four characters and is refused. I want the box cleared only on a successful add. On a refusal the text stays, so the clerk can fix "高三年" rather than retype it, and the existing refusal message is shown unchanged.

The teacher add (CmdJS with Text2 and Text3) already avoids adding the same name twice: addTeacher returns the existing row. The typed phone is simply ignored. I could overwrite the phone silently, but that would destroy a number the clerk never meant to change. So the add should ask first. The question says the teacher is already listed and gives the row. It then either shows the stored phone and asks whether to change it to the typed one, or says the row has no phone yet and asks whether to store it. Yes writes the phone to the row and No keeps the row as it is. When no phone is typed, or the typed phone matches the stored one, there is nothing to ask, and the add stays silent as before.

The model-level test of addTeacher loses its silent repeat "张伟" with "139". That repeat now passes an empty phone, and a separate table of cases covers the question. It pins the exact wording for both the "change" and "store" forms and checks the phone that ends up stored after None, Yes and No.

In the window tests, I need one case where two grades are typed in turn. It should check that the box is empty after each add, that 年级表 holds both grades in order, and that a refused third grade leaves its text in the box with the usual message. The existing case for a teacher added by another window should answer Yes. It should then check that the last dialog starts with "教师 赵新 已在名单中", that there is still exactly one row, and that the row now holds 13900000094.